The tick source storage in the clock code sits behind an accessor holding a function-local static, which adds indirection on every currentTicks call and never says what an empty source means. It should be plainer, state the steady-clock fallback, and behave exactly as before.

Today tickSource() returns a reference to a function-local static std::function. currentTicks fetches it, calls it if it is set, and otherwise falls back to steadyTicks(). setTickSource assigns through the same accessor. The only thing the accessor adds is a lazily initialized local static, which probably costs an initialization check on each call, and a reader has to follow it to learn that an empty function means "use the steady clock". I will store the function directly at namespace scope inside the anonymous namespace, with a short comment saying that empty means the steady clock. currentTicks then tests and calls it directly, and setTickSource moves the new source into it. Callers see no change in behaviour.

The cost of this is that lazy initialization goes away. That matters only if setTickSource or currentTicks can run during static initialization of another translation unit. I still need to check that no such caller exists. The other behaviour stays the same: passing an empty function to setTickSource puts the steady clock back. A test should check three things. With no source set, currentTicks is non-decreasing. With a source set, currentTicks returns exactly that source's values. After the source is reset to empty, currentTicks falls back to the steady clock again.